Every wait on the serial link uses the fixed 2 ms polling steps. kt5270 needs its link to notice incoming bytes as soon as they are ready. The window must keep today's polling behaviour, including the quiet gap after each reply.

Today Link::drain hands only the port and observer to serial::drainInput, and Link::exchange calls serial::transact without any choice about how to wait. Underneath, both reach waitForBytes, which waits in 2 ms polling steps. The class comment will note that those steps also keep the line quiet for at least 2 ms after each reply. So a caller that wants a readiness-based wait has no way to ask for one. I am giving the serial helpers a WaitStyle argument that defaults to PollingSteps. They will route through waitForInput. Link stores a waitStyle_ from its constructor, with the same default, and passes it to both calls.

I am not switching to readiness globally. The window relies on the post-reply gap that the polling gives. Only kt5270 opts in. Its construction site still needs updating, and waitForInput and wait_style.h must exist. A test should check that a default Link still polls, and that a Link made with the readiness style uses it for both drain and exchange.